In a parted search spread over processes, one very large task can hold up everything else. It is the first task of a big part, whose second guess must have every part solved exactly. That task should be divisible into smaller pieces, handed to different processes, with the full result and strategy still recovered.

Today PartedSearch deals only in whole tasks. A task is one part under a first and second guess: cost_of solves it, subtree extracts what sits below it, and record stores its cost. The coordinator hands out whole tasks, so the largest one runs alone on one process while the others go idle. The second guess's answers already cut that part into independent pieces. I want to expose those pieces through PartedSearch. That means the answers that need solving, largest first so the biggest start early, an exact solve per answer, and the task's cost built back from the piece costs. It also needs extraction per piece and assembly of a tree whose root is the second guess, with each piece grafted in. Keeping this inside the public interface lets the coordinator stay ignorant of codes and answer classes.

Several edge cases matter. Under the Guessed objective the exact-answer piece needs nothing more, so it has to be skipped. Empty pieces must not be listed. Each piece is solved unbounded, using the same parts limit the task's guess is costed with. Tests should pin down three things. First, the task's cost assembled from its pieces equals its whole-task cost. Second, the assembled tree matches the subtree the whole task would give. Third, the answer order holds largest first.